When no modification is stored, or the stored one is out of range or unreadable, the calibrator should use the second modification (dmTalvoM, value 1). The same default must hold for the settings file, a run's link settings and the sample tables. Today the settings tests only compare against a shared constant, so nothing pins what that default actually is.

TTalvoIni::ReadModification returns files::kDefaultModification when the key is missing. It also returns it when the text is outside the valid range. The tests show "0", "1" and "0x0" are accepted, while "2", "5", "-1" and non-numeric text like "первая" fall back. Because the tests compare against that same constant, they would stay green whatever value it held. They would even stay green if it drifted away from the defaults of TLinkSettings and TTableSettings. That is the gap: the intended default, the second modification, is never stated anywhere that a test checks.

I want the expectation spelled out as the literal 1, with a note that this is dmTalvoM. Then any change to the constant, or to how fallback works, breaks a test. The range table keeps the same inputs, so 0 and 1 still read back as themselves. Whether kDefaultModification itself needs a new value, or becomes redundant, still needs a look. Alongside this, the link and table defaults each get a test asserting Modification is 1. The table test also checks a sample built with default settings. That keeps all three entry points agreeing on one default.